The words that name a collection's cards in a sentence ("i libri", "i DVD", "gli articoli") live only on the loan rule. Collections without loans, such as articles, have no such words, so the import help keeps its own hard-coded list. The CLI usage for `loans` cannot say per collection which loans count as overdue. Every collection should carry its own plural and article. The usage text should describe overdue loans from the collection tables, so adding a collection needs no hand-edited strings.

Today `LoanRule` holds `article` and `plural` next to `dateWords` and `lateWords`. Only a collection with loans can name its cards in words. `ImportNames::plural` works around this by matching `c.key` against "books", "dvd" and "articles", and falls back to the raw key for anything else. I'll move `plural` and `article` onto `Collection`, with a `pluralWithArticle()` that joins them with a space. I'll also give `LoanRule` an `overdue` phrase with a `%1` for the days. I'm not adding a per-rule "with article" string, because the article belongs to the noun, not to the loan. That lets the import help, `LoanList::collections()` and `loanWords()` all share one source.

Books and DVD get "libri"/"i" and "DVD"/"i", articles get "articoli"/"gli", and kDvdLoans' overdue phrase has no `%1`. `tableFaults` must now report a missing plural or article on any collection, not only on those with loans, and must also report an empty `overdue`. `loanWords()` should skip collections that fail `keepsLoans`, to match the CLI listing. A test should check that every registered collection has no faults, that `pluralWithArticle()` gives "gli articoli", and that the `loans` usage lists both rules' overdue phrases with `%1` turned into "N".